Each puzzle showcase level starts without telling the player what to do, and finishing it gives no sign of success. Each showcase, starting with the slides one, should state its goal in English and French in the in-game message bar at start, and say so once every puzzle is solved.

Today the slides showcase is written by calling WritePuzzleShowcase with only the level name "showcase_slides" and a fill callback that adds PictureSwap, GraphRing, FrogJump and the other puzzles. Nothing in that call describes the task, so there is nothing for the message bar to say. The shared header now declares a ShowcaseTask with english and french texts and passes it as a second argument. Per the header comment, the text is stored under "<level>_task" in "strings.loc" and "showcase_solved" shows when everything is solved. So this call must give its own wording, and every other showcase writer must change the same way, or the build breaks.

I keep the text at the call site instead of a central table because the list of puzzles is right there. The sentence should name what the level holds: the picture, the ring, both rows of frogs and the numbered tiles. The French is written with \u escapes for the accents, like the other files. A test should check that the loc entry for showcase_slides_task holds both languages.